When linking a shared library, an object that carries the ARM local-exec TLS relocation R_ARM_TLS_LE32 is resolved silently to an offset that cannot be right at run time. The link should report the relocation instead, naming the file and offset and telling the user to recompile with -fPIC.

Right now Arm_section_relocator::apply treats R_ARM_TLS_LE32 the same in every link. It adds s - tls_start_ + tcb_ to the word, meaning the symbol's offset inside the TLS block plus the TCB size. That value is only right for the executable's own TLS block, whose place relative to the thread pointer is fixed at link time. When info_->shared is set, the module's block can sit anywhere the dynamic loader puts it, so the computed offset is wrong. It should be a diagnostic, not silently wrong code.

I will check info_->shared before doing the add, and if it is set I will call callbacks->reloc_dangerous with the file, the input section and r.offset, then return true so the word stays untouched. I report through reloc_dangerous rather than using the error path that status feeds, because it names the location and lets the callback decide whether this counts as fatal. I still need to look at how other arches handle the same case, to stay consistent with them. A test should link an object with R_ARM_TLS_LE32 into a shared library and expect the message. A second test should link the same object into an executable and confirm the offset is still written.